On the list entry pages, number fields silently swallow pasted amounts: pasting "$1,234.56" into an amount does nothing, and a European "1.234,56" vanishes without a word. Saving or deleting a row is also split into two steps. The row is stored first and the totals are run afterwards, so when the totals fail (for example, a sum too large for an amount) the row is kept but the totals are stale. Amounts written with a dollar sign and thousands commas should be accepted. Text that cannot be read should be named by the check. A row and its totals should be saved or refused together, and a refused save should leave the row as typed.

Today every number field on the entry page gets a regular-expression validator from NumberKeys. It lets through only a sign, digits, one point and an exponent. Qt applies it to pasted text as well as to keystrokes, so a paste of "$1,234.56" is rejected whole and the field simply stays as it was. The user gets no hint, and "1.234,56" disappears the same way. Yet UserTyped already has the right fallback: text that TrySetAsString cannot read marks the binding Invalid, clears the field, and CheckForErrors names it. The key filter hides input that the check was built to report.

So I drop the validator and its include, and keep the right alignment. In UserTyped, for number fields only, I first pass the text through core::PlainAmountText. When it yields a plain number I write that; otherwise I write the text as typed, so the existing Invalid path still catches it. Text fields are untouched. The points a test should pin are these: "$1,234.56" lands as 1234.56, "1.234,56" is flagged and named by the check, and an ordinary "12.5" behaves as before.

The bigger problem is the save. UpdateRow writes the derived field (Description for autos, MAmount for monthly amounts), calls core::PostStatementRow, and only on return does SaveAndTotal call RunTotals. The totals code now sums in a wider type and refuses with kTotalOutOfRange when a stored total would not fit. Once that can happen, a separate totals run after the post would leave a stored row beside totals that could not be written. I switch to core::PostListRow. As I understand it, that posts the row and its totals in one transaction, so a refusal keeps neither. The error reporting goes through SaveOrTell with the engine code passed out, which replaces the hand-rolled catch and ShowDatabaseError. The statementGone_ flag is then read from that code against kStatementGone. On success I only ShowTotal, since the totals were just written.

SaveAndTotal has to follow suit. It notes whether the table was in a non-Browse state before UpdateRow. UpdateRow returns true at once in Browse, so when nothing was pending the totals are still run anew with RunTotals. When a row was pending, they were saved with it, and running them again would be redundant work. The writing_ flag needs care inside the closure: it must be reset if a derived-field write throws. A small catch-all that clears writing_ and rethrows keeps that, and SaveOrTell still sees the error. After a refusal I still FocusFirst and return false, and the statement-gone path in SaveAndTotal that closes the page is unchanged.

Delete gets the same treatment. A row in Insert state has never been stored, so deleting it is just a Cancel followed by RunTotals. Anything else goes through SaveOrTell around core::DeleteListRow, which I expect removes the row and rewrites the totals together. On success ShowTotal displays what was stored, and a refusal returns early without touching focus. Deleting on an empty list still asks the question first and then shows whatever error the data layer raises.

Tests should cover the following. First, a row whose amount would push a total past what an amount holds is refused: nothing is stored, and the row stays pending as typed. Second, a successful save shows totals that match the stored ones without a second run. Third, saving with nothing pending still recomputes the totals. Fourth, deleting a fresh unsaved row just drops it. Fifth, a statement deleted elsewhere still sends the user back to the main window.